When the `[generate] fxt` list names the same template twice, the error message repeats the path. Writing `p/explore.fxt.xml` and then `explore.fxt.xml` produces "one template twice: p/explore.fxt.xml and p/explore.fxt.xml", and writing `sub/../explore.fxt.xml` echoes that unnormalized spelling. When both entries point to the same path, the error should name that path once and say it is listed more than once. Two genuinely different names, such as a symlink, should still both be shown.

Today every duplicate in the fxt list produces the message "fxt names one template twice: X and Y". X and Y are the project-prefixed forms of the two entries. An absolute entry and a relative entry for the same file therefore give two identical paths. A `sub/../` entry is printed as written. Neither helps the user. The duplicate check probably compares resolved file identities and then formats both raw spellings. I want to separate two situations. In the first, the entries reduce to the same normalized path. The output should name that one path, `p/explore.fxt.xml`, followed by "more than once". In the second, the entries have different spellings that resolve to the same file, like `link.fxt.xml` pointing at `explore.fxt.xml`. That still deserves the two-path "one template twice" wording, because seeing both names is what explains the error.

So the code that reads the list probably needs to normalize each entry lexically before comparing. It should report the normalized-path collision first and fall back to the identity-based check only for aliases. The 17-template bound message is left unchanged. The test should check three things. The `sub/../` case and the absolute-versus-relative case must both give the single-path message with the normalized path. The symlink case must keep the two-path message.